When `iso_lines` is called with a style other than 1 (filled bands), -1 (iso-lines) or 0 (white iso-lines), it still draws some iso-lines. Such a style names no way of drawing, so it should draw neither bands nor lines, and the header should say so.

In `triangle_at`, once a triangle crosses the level (`s.n == 2`), every style other than 1 takes the line branch. There, the first `draw(false)` runs only for -1 or 0. The calls that follow, after `IGrColourN(ncolor(k))` and `IGrColourN(ncolor(k + 1))`, run for any style. So a style like 2 or 65535 ends up stroking lines in the ramp colours. I mean to return early from `triangle_at` when the style is none of 1, -1 or 0. Once that guard is in place, the first `draw(false)` can run unconditionally.

I keep the check in `triangle_at` rather than bailing out at the top of `iso_lines`. The pass must still leave `zmin`, `zmax` and `niso` set and go on to the legend. Before returning, I still issue the two `IGrColourN` calls, so the strips' colours are set as for the other styles and later drawing probably sees the same colour state.

The header comment for `iso_lines` should state the new rule. A test should run each style over a sloping grid and count screen polygons and lines before the first text call, which is the legend. Style 1 should give only fills, -1 only ramp-coloured lines, and 0 only white lines. Styles 2, -2 and 65535 should give nothing.